Every call into a function whose body is a single expression now pays for a check it rarely needs. The call path goes into the leaf-body routine whenever the decoded block has one expression, then inspects that expression's kind to see whether it is an either, if or unless before returning null for anything else. This sits on a hot call path. The fast path should be entered only for bodies that really are a single branch native, and the behaviour for every other body should stay exactly as it is.

Today the call site checks `c && c->only` and calls `leaf_body`. That function reads `*c->only` and tests `n.kind` against `K_EITHER`, `K_IF` and `K_UNLESS`, returning nullptr otherwise. So any single-expression body, even a plain literal or a word, takes that inlined detour on each call. The kind of the lone expression is fixed once the block is decoded, so that test can be made a single time in `decode` instead of on every invocation.

I'll add a `branch` pointer to `Code` next to `only`, set in `decode` when the one node is one of those three kinds, and null otherwise. This is safe because, as the existing comment says, nodes stay put once decoded. `leaf_body` then takes `*c->branch` directly with no kind test, and the caller switches its guard to `c->branch`. I prefer a cached pointer over a boolean flag because `leaf_body` needs the node anyway. `leaf_body` may have other callers, and each one now has to guarantee `branch` is non-null before calling, so I need to check them. While in this code I'll also read the resume position from `n.primary_end` rather than recomputing it from the last argument's end or `n.pos + 1`. A `ZOL_ASSERT` will check that both values match, assuming `primary_end` means the same thing there.

Tests should cover single-expression bodies of each branch kind, which must still take the leaf path and return the same results. Single-literal, single-word and other single-native bodies must go through the normal path. Multi-expression bodies must leave `branch` null. An asserts-enabled build should exercise calls with zero and with several arguments so the position check runs in both cases.